Rendering object pixels through the coverage carrier spends time on a per-channel integer division for every pixel, even in the common case where all four sample taps belong to the object. That path should be faster, and the output colours must stay bit-for-bit identical.

In TCoverageCarrier::ObjectAt, each of the three colour channels is a weighted mean: sum is (256 - fx) * left[i] + fx * right[i], and the result is rounded half up as (2 * sum + weight) / (2 * weight). That general division runs three times per pixel. When all four taps hold the part's colour, weight is exactly 256 * 256, so 2 * weight is 2^17. I can then replace the division with a right shift by 17, keeping the same + weight rounding term. Shift and division agree only for a non-negative numerator. Here sum is built from non-negative weights and levels, so the numerator should never be negative.

I add an early branch for weight == 256 * 256 that returns the packed value directly. Partial weights keep the existing division, and the weight == 0 early return stays as it is. I am not building a reciprocal table for every weight: it would add complexity, and full coverage is probably where most of the time goes. A test should check that, for full weight, the shifted result matches the division formula for every fx and for extreme channel levels such as 0 and 255. It should also check that partial-coverage pixels still produce their previous values.